TXLSFile can only open old-style .xls workbooks, which are compound files holding a Workbook stream. Given an .xlsx or .xlsm file, it rejects it as invalid, whatever the file is named. Given an encrypted .xlsx, it gives the same vague error. The class should recognise a zip-based workbook by its content, not its extension. It should let cells be set within that format's larger row and column limits and save the workbook back. A password-protected .xlsx should be reported as password-protected. The dump tool should also show .xlsx contents.

Today readFile maps the file and goes straight to CompoundFile::fromShared. If that throws, the caller gets invalidFileText(FileName). Then it looks for a root stream named "Workbook", and a missing stream gives the same invalid-file error. A zip archive is not a compound file, so every .xlsx fails at the first step. An encrypted .xlsx is a compound file that has an EncryptedPackage stream instead of Workbook, so it fails at the second step with a misleading message. SetCellString checks rows and columns against kMaxRows and kMaxColumns only. Save refuses unless workbook_ or compound_ is set.

The file's name is not a reliable guide: a .xlsm, a renamed file or a file with no extension should all work. So readFile will test the mapped bytes with xlsx::looksLikeZip first, before it tries the compound parser. When they match, it opens them with xlsx::openXlsx and keeps the result in a new member xlsx_, an xlsx::XlsxHandle that shares the MappedFile, just as the compound path keeps the bytes. A zip that turns out not to be a workbook throws NotWorkbookError. I will turn that into the same invalidFileText error so callers see one kind of failure. On success I set fileName_ and connected_ and return early. That means compound_ and workbookEntry_ stay empty for .xlsx. I keep the engine in its own class and member, not inside XlsWorkbook, because the two formats share almost nothing. Because of that, workbook() returns nullptr for an .xlsx. The header comment must say this, and a new xlsxWorkbook() accessor exposes the handle.

For the encrypted case, when no Workbook stream exists but an EncryptedPackage root stream does, I throw kTextPasswordProtected. I do not try to decrypt anything.

SetCellString picks its limits from the format. It uses xlsx::xlsxMaxRows() and xlsxMaxColumns() when xlsx_ is set, and kMaxRows and kMaxColumns otherwise. The comparison moves to uint32_t after the lower-bound check, so a negative value never gets cast. The error text with lessOne stays the same. For .xlsx, the value goes through cellValueFromText into setXlsxCell, with zero-based sheet, row and column. A NotWorksheetError becomes notWorksheetText(fileName_, activeSheet_). activeSheet_ below 1 would wrap when cast to size_t, so setXlsxCell probably has to bounds-check the index and throw; that needs a look. Save accepts xlsx_ as an open workbook and keeps the overwrite check and the lock check. It then builds a PieceList with saveXlsx, so unchanged parts come from the original bytes, and writes it with saveFileAtomically. It also honours AutoClose on both the success and failure paths.

Disconnect and OpenFile must reset xlsx_ along with the other members. Otherwise a stale .xlsx handle would survive into the next file, and Save or SetCellString would act on the wrong workbook. The header needs the XlsxEngine include. The command-line dump should check xlsxWorkbook() first and call dumpXlsx, because the plain dump works through the .xls workbook.

Tests should cover these cases:
- an .xlsx saved under a .xls name opens and dumps;
- a zip that is not a workbook gives the invalid-file message;
- a compound file with EncryptedPackage gives the password-protected error;
- a cell beyond the .xls limits but within the .xlsx limits is accepted for .xlsx and rejected for .xls;
- a set-save-reopen round trip keeps the value;
- a non-worksheet active sheet reports notWorksheetText;
- reopening an .xls after an .xlsx, in the same object, behaves as .xls.